Library code that does internal work, for example loading a code block, can leave the calling thread's error flags changed: it may raise a flag or clear one the caller had already set. Callers then see errors they did not cause, or lose ones they had. The library needs a way to set every error flag aside around such work and put the caller's values back afterwards. The values must also come back when an exception passes. Optionally, a flag the work raised should stay visible instead.

Today the flag table built from bcerrorflags.def gives each flag only a way to read it, clear it and name its meaning. There is no way to write a value back. That makes it impossible to save flags and put them back. I add a set entry for each flag. For classes, setError is protected, so I route it through a small KRErrorFlagAccess struct that KR_ERROR_FLAG_MEMBERS declares a friend. For containers and the string class, set assigns the static `error` directly. I do not make setError public, because that would open it to every user.

The guard is an RAII object. Its constructor reads every flag into a fixed array and clears the flag. Its destructor writes the old values back, so this also happens during stack unwinding. If keepRaised() was called, a flag that is nonzero at the end is left alone, and only flags that stayed zero get their saved value back. The array holds kCapacity entries, 32. A static_assert ties the flag count to that capacity, so adding a flag to the .def file cannot overrun it silently. Nothing in the header uses the record boundary width, yet that constant moves out of the loader's anonymous namespace and into the header as kBCRecordBoundaryByteLen. Tests should check three things: flags come back restored after an exception; a raised flag is dropped by default; and with keepRaised() the raised flag survives while untouched flags get their old values back.